Today an HTTP failure reaches callers only as a free-form `message` string. Code that must tell a timeout from a refused connection, a TLS failure, a cancelled request or a closed client can only search that text. The fork check in the runtime tests already does this by looking for "fork". A body that breaks off after the head arrived is likewise only marked by a text prefix. I want each failure to carry a stable category, plus a separate mark for "the head arrived, then the body was cut short". The text users see should stay as it is, and header values must never be quoted, since they may be credentials.

Right now `HttpError` is a single `message` string. In the transfer code, `Transfer::describe` builds that string from the error buffer, or from `curl_easy_strerror` when the buffer is empty, and trims trailing line ends. Every other failure site hand-writes its own sentence: invalid header name or value, "cannot create a transfer", "out of memory", "request cancelled", "HTTP client closed", the forked-child refusal, and `curl_multi_strerror` when adding a handle fails. `Transfer::outcome` also prefixes body failures with "error reading response body: ". The result is that the information a caller needs to react (retry on timeout, give up on TLS, ignore a cancellation) exists only inside English text.

I am giving `HttpError` a `Kind` enum, a `detail` string and an `in_body` flag, with `display()` producing the user-facing text. Kinds with fixed wording (Cancelled, ClientClosed, ForkedChild) carry no detail. For InvalidHeaderName and InvalidHeaderValue, `detail` is the header's name and `display()` wraps it in the old sentence. The value is still never stored, because it may be a credential. Set-up failures become `Local` and keep their own text as detail, and that includes the `curl_multi_strerror` case. For libcurl failures, detail is exactly what `describe` produced before, so the visible text does not change.

The translation from libcurl goes into an internal header as two free functions: `kind_of(CURLcode)` and `curl_failure(code, error_buffer)`. They replace the member `describe`. I want them outside `Transfer` so a unit test can sweep every `CURLcode` without running a transfer. `prepare` can also use `curl_failure(code, nullptr)` for a failed option set, where no error buffer is meaningful yet. I considered keeping `message` and adding a kind next to it, but then two fields could disagree. Deriving the text from kind and detail keeps one source of truth, and the defaulted `operator==` still works.

For a body cut short, I keep the underlying kind and set `in_body` instead of adding a separate kind. A timeout mid-body is still a timeout, and a caller deciding whether to retry wants that. `outcome` therefore builds the error once. If `head_done` is false, the error is returned as the failure. Otherwise it sets `in_body`, stores the error as `body_error`, and keeps `head_status`. The mapping has to decide some borderline codes. A proxy failure counts as Connect. Partial file and got-nothing count as Receive. Too many redirects and bad content encoding count as Protocol. Write, read, and bad-argument errors count as Local, since they come from our callbacks or options. Anything unlisted, such as an aborted callback, falls to Other. The error-buffer edge cases carry over from `describe`: an empty buffer falls back to libcurl's string, and a trailing newline is stripped.

Other code reads `.message` and has to move. `CloudError::display` and `debug` switch to `error.display()`, and their tests construct `HttpError` with a kind. The fork test in the runtime suite should check `Kind::ForkedChild` as well as searching the text. Other users of `message` elsewhere in the project still need a look.

The tests should pin down three things. First, a table of the codes we actually encounter mapped to their kinds, checked through both `kind_of` and `curl_failure`. Second, for every code from `CURLE_OK + 1` up to `CURL_LAST`: the plain display equals `curl_easy_strerror`, `in_body` is false, a buffer's text wins with its line end removed, and an empty buffer falls back. Third, the display text of each kind, including the header sentences and the fixed messages.